When a user never opens Material Sel, the pier's material option stays unset (0). Save writes that value as it is, and the engine accepts only options 1 to 3. The saved file therefore fails to run. Save should write the option the editor proposes first, 1 (Linear), so the engine reads it and the run completes. It should also tell the user what was defaulted.

Today write_structure_section writes the structure line straight from m.members.pier_material_option. A model whose option was never chosen is saved with 0, and the engine's structure-line reader refuses anything outside 1 to 3. So a session that never visits Material Sel produces a file the engine cannot take. I'll fix it at Save: before the structure line is written, any value below 1 or above 3 becomes 1. That is what the editor proposes first, so it matches what the user would have had by opening the dialog and accepting it. I'll also raise a "Warning-Structure material Defaulted" box naming the option and the value saved. Making the engine more lenient is the other route, but it would hide a pre-processor gap. Valid choices 1–3 are left untouched and raise no box. The model itself is updated, not just the output, so a second save is quiet and consistent.

The test should build a pier with option 0 and save it. It should check that exactly the one notice is given, that the model now holds 1, and that the engine's read_structure_line parses the written section without throwing and gets material_option 1. A session-file run to the end is a good companion check.